When krvl2-dump listens to a live KISS TCP modem, it prints each beacon and records the capture, but the archive database (`--db`) cannot be filled during a live session while another program reads it at the same time. I want `--kiss-tcp` to work together with `--db`. Each beacon should land in the archive as it arrives, so that a second krvl2-dump reading the same database with `--db` sees the same rows the live session printed, before the session ends. On exit, the tool should report how many beacons it stored. This matters for monitoring a pass as it happens rather than after it.

Today the modem end-to-end test starts krvl2-dump with `--kiss-tcp`, `--record x.kss` and csv output. It waits until the live output holds every beacon, sends SIGINT, and checks the capture file and the summary line ": 15 frames received, 12 beacons of KRVL2, 0 thrown away, 0 reconnections". Nothing in the test covers an archive during a live session. The need is for the live path to write beacons into the database incrementally, so a concurrent reader sees them while the session is still running. Writes that happen only at shutdown, or one transaction held open for the whole run, would hide the rows from another process until the end. So each beacon, or a small batch, probably has to commit as it arrives. The database probably also needs settings that let a reader open it while the writer keeps its connection, and I still need to check how the archive code opens and locks the file.

The test should prove concurrency directly, not just the final contents. After the live rows reach the beacon count and before SIGINT, I'll repeatedly launch a separate `krvl2-dump --db archive.db --format csv` inside waitUntil. The loop succeeds once that process's csv rows number kBeacons. After the live process exits cleanly, I'll assert that the archived output equals the live output exactly. Exact equality pins down both row order and formatting, so reading back from the database must render exactly what the live path printed. If a stored field drops precision or changes order, this fails, and that's the point.

There are edge cases. The reader may start before a row commits, or may hit a busy or locked database. The polling loop tolerates a reader that exits with too few rows, but a reader that errors out on a lock would just keep failing. So the writer must not hold long exclusive locks, and the reader should cope with a database that is in use. The file also may not exist when the first reader runs, which should simply produce no rows rather than hang. That is why each read is bounded with waitForExit(20s).

On shutdown after SIGINT, the tool should print "krvl2-dump: archive.db: 12 beacons stored" right after the session summary line. I'll extend the existing stderr expectation to require both lines in sequence, which fixes their order and wording. I'll also update the file's header comment to say the archive fills while the pass goes on.